The demo-content test fixtures each repeat the same setup and teardown. That covers GL engine setup, pointing the resource root at the content directory, a temporary data folder, clearing the file-utils path cache, a 568×320 window and language 0. Then it undoes all of it on teardown. This copying drifts and clutters every suite. The fixtures should share one demo-content base instead.

Separately, the demo units suite never checks the on-screen pad centre that the hero exposes. It should verify that the centre sits where the HUD frame places it, measured from the screen's bottom-left.

Today DemoUnitsTest derives from EngineGLTest. Its SetUp calls the base, then sets the resource root to ZARN_CONTENT_DIR and the data folder to a TempDir member. It clears the CCFileUtils path cache, sets the director window to 568×320 and zeroes gameLanguage. Only after that does it build the GameCanvas and Game. TearDown resets paths, clears the cache again and calls the EngineGLTest teardown. DemoFieldTest and ContentLoadTest carry almost the same block, ContentLoadTest also resetting gameLanguage on teardown. The repetition is the problem: three copies of environment plumbing that must stay in sync.

I want a shared DemoContentTest in the test support headers that owns this environment, and the three suites will derive from it. For DemoUnitsTest that means SetUp calls DemoContentTest::SetUp, keeps the HasFatalFailure guard, and then does only its own work: creating the canvas, ensuring shared resources and making the Game. TearDown still drops the canvas and clears object layers before handing off to the base. The TempDir member and the director, file-utils, language, paths and engine_gl includes go away here. Fixture-specific pieces stay local, such as DemoFieldTest resetting the random source. Placing the base under tests/support rather than a per-directory fixture fits, since content tests live in several folders. The base should probably reset gameLanguage on teardown, as ContentLoadTest did, so no suite leaks a language change.

With the fixture slimmed, I also want TheHeroAndThePetStartFromTheirRows to pin down padCentre. The test loads UI group 3 into pUiGroup3 and asserts that succeeds. It fetches the group's frame ids via groupFrameIds and reads part 12 of frame 0 with framePart. It then expects padCentre[0] to equal the part's dx, and padCentre[1] to equal nCanvasHeight plus dy, which places the pad relative to the bottom-left corner. It also checks that padCentre[1] is positive.

The positivity check guards against an unset or top-anchored value that happens to match. The loadUiGroup assertion must come before the player is created, since the hero probably computes the pad centre from the HUD at that point. The null check on the frame-id pointer and the success check on framePart keep the failures readable if the content changes.